The designer's page change code keeps its own routine for putting new text into the editor by replacing only the stretch that differs from what is already there. That is useful beyond the designer, but today nothing else can call it. It is also a private helper that cannot be tested on its own, and it decides where the common start and end fall, never splitting a CR LF or a surrogate pair. This should be an editor capability, one undoable edit, with tests that pin down the boundary rules.

Today DesignerPageChange::putEditorText reads the old editor text and returns if nothing changed. Otherwise it scans a common prefix and backs it off so it never ends after a CR or a high surrogate. It then scans a common suffix, bounded by the shorter length minus the prefix, and backs it off so it never starts on an LF or a low surrogate. It selects the differing middle, replaces it with read-only lifted, and puts the caret at the start. PullDesignerDocument and SpliceShownPage both call it. The behaviour belongs to SynMemo, next to setText, so I am moving it there as replaceDifferingPart.

I am putting the prefix and suffix arithmetic into a separate differingStretch function that returns a from offset and a tailLength. That way the boundary rules can be tested directly, without driving an editor. SynMemo::replaceDifferingPart keeps the same select, replace and reset-selection sequence with the read-only state restored. The two designer call sites call it through m_ctx.shell.editor(), and the private declaration and its comment go.

The tests need to cover identical texts (from equals the length, tail 0), a single character changed in the middle, empty to non-empty and the reverse, and a CR LF that must not be split at either end. They also need two emoji sharing a high surrogate, where from must drop back to 0, and an insertion just after an emoji. On the memo itself, a test should check that the line-end mark of an untouched line survives a replacement, that one undo restores the old text, and that replacing with the same text is no edit, so redo is still available.